The main window class has grown into a long, flat list of per-experiment state: dozens of recorders, protocol appliers, gauge-link caches, scattering latches and two-level reference objects, all sitting side by side as plain members. It is hard to see what belongs together, what resets what, and where a new experiment's state should go. The repetitive "if configured, record" and "reset recorder, reread settings" blocks are also error-prone to extend. I want that state grouped by role and the repetitive sampling made uniform, with no change to what is recorded, when, or with what values.

Today the step and observation paths in MainWindow reach straight into bare members: loschmidtReversed, zenoRecorder, kickCount, zenoMeasurementCount, zenoSurvival, landauLinks, resonanceCollisionStarted, legacyCollisionStarted, the sweep and Ramsey bound-state sets, the Landau–Zener, Stueckelberg and Ramsey references, and appliers such as moshinskyShutterApplier and kapitzaDiracPulseApplier. Nothing in the class shape says which of these are recorders with their run-time bookkeeping, which are protocol appliers, which are cached gauge links, and which are scattering latches or two-level reference data. The same flatness leaks into the reset logic elsewhere, where each experiment clears its own links and ready flags by hand.

My plan is to group the members into a few aggregates by role: a recorders group (the recorders plus the small state they drive, such as loschmidtReversed, kickCount, the Zeno counters, revivalBox, billiardConfig, bouncerConfig, vortexTrap, berryTrap and blochLattice), an appliers group for the protocol appliers, a gaugeLinks group for the Aharonov–Bohm, Landau and Hall-edge links, a scattering group for the two collision latches, and a twoLevel group for the sweep and Ramsey states and their analytic references. In this file that is mostly a mechanical rename: every access becomes recorders.x, appliers.x, gaugeLinks.landauLinks, scattering.x or twoLevel.x. I prefer grouping over splitting MainWindow into separate controller classes because the methods here freely mix psi, solver, stored settings and recorders; moving methods out would mean threading all of that through, whereas grouping keeps the logic exactly where it is.

The one place I reshape code here is sampleObservationRecorders. The revival and billiard recorders keep their own guards, since they depend on a valid revivalBox or billiardConfig and an initial state rather than isConfigured. The remaining six (talbot, bouncer, vortex, anderson, zeno, scar) all follow "if isConfigured, record(t, psi, extras...)", so a small generic lambda capturing this and t, taking the recorder and a pack of extra arguments, replaces six near-identical if-blocks. The argument order must stay t, psi, then extras, matching the existing calls: mass and hbar for the bouncer, hbar for the vortex, the measurement count and survival for Zeno. The extras are passed as const references, which is fine as long as those record overloads take values or const references; I should probably confirm the Zeno one does not take them by non-const reference, or it will not compile.

Edge cases are about preserving behaviour exactly. The step strides in sampleStepRecorders (2, 4, 10, 5, 8) and the insideAnalysis cutoffs must be untouched; Loschmidt still records with the reversed flag; the Kapitza–Dirac sample still invalidates and rebuilds the momentum field before recording; the kicked-rotor callback still captures t from before the step. Zeno measurements still only run when the preparation is QuantumZeno, the settings are enabled, its recorder is configured and psi is non-empty.

Beyond this file, the header has to declare the new aggregates and drop the old members, and every other user has to follow: the recorder configuration code, resetProtocolRunState, refreshStoredSettingsFromForm (where the per-experiment link clearing can collapse into one clear call on the gauge-link group, and the reset-and-reread pairs into a generic helper needing type_traits), and the Bloch panel. I need to make sure the gauge-link clear does everything the old per-experiment clears did, including the ready flags.

Since this is meant to be behaviour-neutral, a test should pin down outputs rather than structure: run a few representative presets (Loschmidt echo, Zeno, kicked rotor, Landau, a Talbot comb) for a fixed number of steps and check that the recorded series are identical to a reference run, in sample count, timestamps and values, and that a rebuild empties the recorders and gauge links as before.